Re-testing a variant's accepted submissions can run while a mail daemon of the same installation is in its cycle. Both builds then share one scratch directory and can spoil each other's results. A re-test should not start while a daemon is testing. When that happens, the user should get a clear "try again shortly" message instead of a generic failure. A daemon should also let its cycle pass while a re-test is running.

Today RetestVariant returns only a bool. False means the accepted list could not be read, and true means the run went through. Nothing coordinates it with the daemon. The daemon's DaemonCycle already guards itself against a second daemon with a private CycleLock, a non-blocking flock on a file in the mail archive directory. A daemon that finds that lock taken simply skips its cycle. The re-test builds in the same scratch directory but never takes this lock, so the two can collide.

I mean to move that lock out of the daemon and into the mail archive code as ArchiveLock, with the same take-without-waiting behaviour, and have both DaemonCycle and RetestVariant hold it. The lock file lives in the archive directory, which must exist, so RetestVariant calls PrepareMailArchive on the installation path first. Waiting for the lock is worse: the daemon already treats a taken lock as "skip this time", and a GUI re-test should not hang. The bool can no longer tell a busy daemon from an unreadable list, so I'll return an enum, RetestOutcome, with the values Done, ListUnreadable and DaemonBusy. VariantEditing::Retest then shows a warning for the busy case. A test should hold the lock as a daemon cycle would and check three things: the outcome is DaemonBusy, progress is never reported, and the stored result code stays unchanged.